The desktop sweep window records each sweep into the run history, but the record can't be seen or used from the window. It always writes to the default location, so there's no way to point it at another history file or database the way the command line can. The window should take a --history location. It should also have a history view that lists every recorded run, lets me pick one to show, compares two of them, and draws their trend. Without this, the history is write-only from the GUI.

Right now SweepWindow::begin opens the history with History::openChosen(QString(), &error). An empty option probably means PELLMORA_HISTORY, else the default file, so the window can't be steered anywhere else. The right-hand pane of the splitter holds only the run area from buildRun(), and past runs can be reached only through Open results and Compare with. I'll keep a historyOption string set by a new setHistoryLocation and pass it to openChosen. Leaving it empty keeps today's behaviour. main can then feed --history into it.

For viewing, I'll put the run area and a HistoryView as two tabs of a QTabWidget, instead of opening a separate dialog. That way showing or comparing a run can reuse the results view and just switch back to the first tab. The history list should refresh when its tab is selected, so a sweep that just finished appears. A show request goes through showResults and warns on failure. A compare request first shows the later run, as Open results does, and then compares. I'll split the comparing step out of compareWith into compare(before, after) so both paths share it. I'll also expose historyView() so tests can reach it.

Edge case: if the sweep couldn't write all of itself to the history, the status line should say so and point to importing the folder from the History tab. A test should seed a scratch history with imported folders, then run a short simulated sweep against it. It should check that the History tab lists all the runs and that comparing and the trend work.